Several test and benchmark programs each build a learner's experiment series by hand and write it out as a CSV file. The same loop of twenty shots with a one-in-ten hit chance, followed by a Save-style write, is copied in the class-loading benchmark, the screenshot generator and the results tests. The test code should have one shared way to produce and save a learner's results, so the copies cannot drift apart.

In the benchmark that times adding a class, addAClass seeds a QRandomGenerator with 30 and loops over 30 learners. For each one it fills an ExperimentResults with 10000 experiments at n = 20, where each shot hits when random.bounded(10) is 0. It then opens a QFile, calls ResultsReport::writeCsv, returns an empty list on failure, and collects file.fileName(). The screenshot program and the seriesOf helper in the results tests repeat this loop almost word for word. That duplication is the problem. I want a shared learnerSeries(random, n, experiments, learner) that fills and returns the series, and a writeLearnerFile(path, series) that returns false if the open or the write fails.

The generator has to be passed by reference and not seeded inside the helper. All learners here draw from one stream, and seriesOf seeds its own generator per learner. Passing it in keeps both styles and their exact draw order, so the generated data should stay the same. With writeCsv gone from this file, the results/resultsreport.h include can probably go too, but I should check nothing else here still needs it. I return path instead of file.fileName(). They should match, since the QFile was opened on that same path. In the tests, seriesOf should still produce the same CSV bytes as it did before.